The command-line logger report still asks the system's default printer for the page size, which ties a headless tool to Qt's printing support. The report should be drawable with Qt Gui alone, with the command line choosing Letter or A4 from the locale instead.

Right now `loggerReportCommand` includes `loggers/ui/ReportPdf.h` and calls `ReportPdf::defaultPageSize()`. That function queries `QPrinterInfo::defaultPrinter()` and takes its page size when it is A4 or Letter. Only otherwise does it fall back on `QLocale::system().measurementSystem()`. So PDF drawing depends on print support, and a headless CLI inherits that dependency. I want the PDF code to move under `loggers/paint` and drop `QPrinterInfo`. I also want to rename the function `localePageSize()` so that it only returns Letter for `ImperialUSSystem` and A4 otherwise. The name should say it never looks at a printer.

In the CLI this means a new include path and the locale call. Keeping a printer branch inside the PDF code would defeat the split. The desktop dialogs still want printer awareness, so they should get a separate ui-side helper.

There is one behaviour change. A machine whose default printer uses A4 under a US locale now gets Letter from the command line. I accept that. The other CLI `reportCommand`, the benchmark tool and the chart call that becomes a plain `paintLevels` need the same move. The build setup probably does too.

A test should pin down the locale mapping. It should also check that the CLI links without print support.